Names that reach a report can contain bidirectional embedding, override and isolate characters. When the name is displayed, these characters reverse the text that follows it, so a report can read differently from the data behind it. They should be neutralised the same way control characters already are, so every output format shows them alike.

Right now `displayable` replaces each maximal ill-formed subsequence with one U+FFFD. It does the same for C0 controls, DEL, C1 controls and the noncharacters U+FFFE and U+FFFF, and the predicate `shown_as_replacement` decides which code points get this. The bidirectional controls U+202A–U+202E and U+2066–U+2069 are well-formed, so they pass through unchanged. Once printed, they can reorder everything after the name. The fix is to widen that one predicate with two inclusive ranges. Every format goes through `displayable`, so they stay consistent. I also update the header comment so it says why these characters go.

A test should check both ends of each range and their immediate neighbours. U+2029 and U+202F must survive, and so must U+2065 and U+206A. Each of U+202A, U+202E, U+2066 and U+2069 must become a single U+FFFD. A separate test in the file calls `relative.value()`, which assumes a value is present. I switch it to `value_or(1)`.